The keeper robot has three behaviours that need fixing.

First, when it starts under a fallback nickname because its own name is taken, it keeps serving under the fallback for good. It should watch for its own nickname to come free and take it back.

Second, it posts its banner and announcement to the channel on every join, and in a busy channel that buries the conversation. The channel should hear them when the robot arrives and then at most every ten minutes. Each joining player should instead be told privately whom to write to, at most once an hour.

Third, when accounts are required and the server does not report a player's account with their messages, a player with no account must be asked to log in and must not be able to play.

Today, once the robot settles on a fallback nickname such as Rivet_, nothing in it looks at its own name again. Players have to keep writing to the fallback even after the squatter leaves, and the robot is effectively renamed until it reconnects. I plan to give the robot an alarm that fires while it is speaking under a name other than its configured one. The alarm queues the probe it already sends on its own lane, and the answer to that probe tells whether the nickname is taken. This reuses the existing probe round trip rather than adding a separate ISON/MONITOR path, which matters on servers without MONITOR. A guard flag keeps a probe from being queued again while one is already pending. When the name turns out to be free, the robot sends NICK and logs "took back the nickname Rivet" so an operator can see it happened.

The greeting problem comes from the join handling: every join gets the banner and the announcement in the channel. I want to split this in two. The channel gets the banner when the robot itself arrives, and after that no more often than every ten minutes. A joining player is told privately, "Your machinekeeper is Rivet. Send 'Register me!' to play.", no more often than once an hour per nickname. These limits must be measured on the injected Clock, not wall time, so that tests can drive them.

For the account case I need to check how the robot resolves identity when the server sends no account tag. Probably it should WHOIS the sender and treat a missing account numeric as "not logged in". It then replies with the "Please log in to your account…" text for every command, including holds. It must not create pending draws or book games for such a player.

There are edge cases. The nick watch must stop once the robot holds its own name, and must skip while it is not speaking, for example before exemption is settled or while reconnecting. The private greeting must not fire for the robot's own join. The hourly limit has to survive a PART followed by a rejoin. During a long virtual-time jump the connection keeps pinging, so the robot should still be speaking afterwards.

Tests should pin down the following. A squatter holds Rivet; the robot comes up as Rivet_ and answers alice. The squatter quits, and the robot's nick becomes Rivet again, the log line appears, and alice can finish a game addressing Rivet. For greetings, use a VirtualClock advanced in small steps alongside the socket. Check that there is exactly one banner after startup and one private greeting for alice. After a part and rejoin within the window, both counts stay at one. After advancing a bit over an hour, in thirty-second steps with events pumped so the connection stays alive, a rejoin brings both counts to two. For accounts, set Identity::Account and confirm usesAccounts(). Alice sends two messages and gets two login requests, and her books show zero games and no pending first draw.

Other work goes along with this. The robot's log calls now carry a Qt message type so that the process can log to a file with levels. There are handlers for a refused login, which stops the robot, and for notes. A services-network suite covers SASL and account-following books end to end.